The wait-for-end path is tied to POSIX file descriptors. The pump, the process wait and the stop-aware wait all take a raw int fd. The stop signal's descriptor is also exposed in the public console header. We want a waiting interface that can be implemented on other platforms. It should also keep the POSIX-only stop descriptor internal, without changing how waiting behaves.

Right now waitReadableOrStop takes an int fd. It polls that fd together with stopSignalFd(), which comes from platform/console.h. It loops until stop() is true or the fd becomes readable. EventPump::waitReadable, ConsolePump, QtPump and waitForEnd all pass plain descriptors, and ChildProcess hands out endFd(). A Windows port would want a handle instead, so the interface should carry an opaque Waitable. I'm choosing that over a typedef'd int so the type stays opaque. Its valid() check comes before the cast of systemObject() back to an int fd. An invalid Waitable returns false right away instead of polling a bad descriptor.

stopSignalFd moves into detail:: in a posix-only stopsignal header. console.cpp needs to include that header and define detail::stopSignalFd. Every EventPump override, including the test pumps, needs the new signature. waitForEnd switches to endWaitable(). Tests should check three things: a pipe wrapped with ofSystemObject still reports readable, stop still ends the wait, and an invalid Waitable returns false.